Deleting an employee movement row from the tabs should run on the connection the screen already uses, and the deletion together with its audit row should commit or fail as one unit. Today the movements code picks its own database internally.

Today EmployeeTabs::deleteRow takes a std::function that gets the person, the row's codigo and an error pointer. The movement deletions behind it pick their database on their own, through programDatabase() and local query/audit helpers. As I rework EmployeeMovements, every operation takes a QSqlDatabase explicitly, and each deletion becomes a transaction on that connection. That transaction reads the row, builds its audit entry from the stored columns and runs Audit::execAudited. So the remove callback needs a fourth parameter, the database, and deleteRow passes dm().database(), which is why the app/tdm.h include comes in.

The callers only ever pass the free movement deletions, so I am replacing the std::function with a plain function pointer type, Remove. It says that directly and avoids wrapping. A row that is already gone still counts as success, so deleteRow reopens the grid without showing an error. The call sites passing those functions need a look to confirm their signatures match. A test should check that deleting a row removes it, writes one 'E' audit row, and does nothing when the codigo no longer exists.